In ListenerRegistry::deliver, the document-snapshot branch and the query-snapshot branch each carry their own copy of the same "only notify on a real change" logic. That logic covers first delivery, a data comparison, and the pending-writes check when metadata changes are included. Any fix to one copy can drift from the other. The two paths should share one rule, so they keep deduplicating identically without changing what listeners observe.

Right now, for each listener in the batch, deliver inspects the outcome variant. For a DocumentSnapshot or a QuerySnapshot it decides whether the snapshot is worth sending. It sends when the listener has never been delivered to, when sameData says the data differs from the last snapshot, or when includeMetadataChanges_ is set and hasPendingWrites flipped. If so, it marks delivered, stores the snapshot as lastDocument or lastQuery, and calls onDocument or onQuery. Otherwise it skips with continue. The two blocks differ only in the snapshot type, the stored field and the callback. That is plain duplication, and the kind of place where one branch later gets a condition the other lacks.

I am pulling the check into a generic lambda inside deliver. It takes the listener, the snapshot, a reference to the matching "last" field and the callback. A lambda fits better than a free helper or a template member: it needs includeMetadataChanges_ through this, it needs the per-type sameData overload, and it has no use outside this loop. The lambda's early return takes over from the continue. Since each branch is the last statement in the loop body, control flow stays the same. The closed_ check and the error path through fail are untouched. Tests should pin down that a repeated identical snapshot is not re-sent for both kinds. They should also check that a pending-writes flip is sent only when metadata changes are included, and that the first snapshot is always sent.